The shared input test helpers no longer match the input layer's error handling. Reads and line reads now report failure through one expected-style result carrying a LoadError. They no longer report a status or byte count with an optional ReadError on the side. The helpers that drain a line reader or a byte source into strings still speak the old form, so the tests built on them stop compiling. The helpers should keep giving the same collected lines or bytes, plus the error if reading stopped on one. The gzip member builder should also drop its unused trailer-CRC spoiling knob.

Today read_lines loops on StreamLineReader::next_line. It checks a LineStatus for End or Error and, on error, asks reader.error() for a ReadError. read_bytes reads ByteSource::read into a ReadResult and looks at its bytes and error fields. The reader and source now return an expected-like value instead. For next_line it holds a bool for "a line was produced" and, on failure, a LoadError. For read it holds a size_t count. So both helpers have to switch to testing the result, dereferencing it for the value and calling error() on failure. Their error members and the pair type change to std::optional<LoadError>.

For read_lines I fold the two exits into one check. If the result is not ok I record more.error(). Then I return when either it failed or it holds false, meaning end of stream. Otherwise the line gets its terminating zero written into the promised writable byte and is kept, as before. read_bytes returns what it has gathered with the error on failure, stops cleanly on a zero count, and otherwise appends *got bytes. The chunk default of 7 stays, so reads still end at many places.

GzipMember loses crc_xor, and gzip_member writes the real CRC. The damage tests in the gzip file now probably flip bytes of a built file directly, so the knob has no users. I should still check that nothing else sets it. Tests should pin down a few things. An invalid-UTF-8 stream yields the good lines and then the LoadError message. A second drain gives the same error again. The gzip outcome must match whether the file is read a byte at a time or in one piece.